The Monte Carlo results box still carries a histogram helper and a bin-count constant, and the helper is exported from the box's header as public API. Nothing the box shows should depend on them any more. Remove this leftover so the code shows what the box actually draws.

Today `HistogramCounts` takes sorted values and a bin count. It makes `max(bins, 1)` zeroed bins and takes `low` from the first value and `span` as last minus `low` plus one. It then puts each value into bin `(v - low) * n / span`. `kHistogramBins` is 12. The header declares the function with a doc comment inside `quillet::ui`, so anything that includes it can call it. I believe the box's chart no longer uses this bucketing, which makes it dead code. Before deleting it I need to grep the whole project, because the header export means other pages or tests may call it.

I prefer deleting it over keeping it as a general utility. An unused public helper suggests that a histogram is drawn somewhere and has to be maintained for no reason. The declaration in the header has to go too. Any test that pins its binning probably goes with it. Includes that only served it, such as the one for `std::max`, may become unneeded, and I'll check them. The tick constants stay. A test should only confirm that the project builds and that the Monte Carlo box still renders its drawdown and count axes as before.